On a production line nobody watches the command-line station to press Ctrl-C. A board that stops answering leaves a wait hanging until someone notices. The run should end such a wait by itself after the board has been silent for a while, as ESC would. The default should be 60 seconds, users should be able to set it with --silence-limit SECONDS, and 0 should mean wait without limit. The help text also needs to cover this, how Ctrl-C presses are counted, which signals end the whole run, and what happens when an adapter is unplugged.

The command-line parser knows --record, --junit, --list-ports and the rest, but has no way to bound how long a wait for the board lasts. The only way out today is Ctrl-C, which acts like ESC in the window. The link layer is gaining a watched port that counts a board's silence against a limit, and CliOptions gains a silenceLimit that defaults to 60 seconds. What is missing here is parsing the option and describing it. I expect the option's value to be carried into the session's silenceLimit elsewhere, but that wiring still needs a check.

I accept only whole seconds, checking the digits by hand rather than letting std::stoi decide. stoi accepts a leading sign or whitespace and throws on overflow. So I reject an empty string, anything longer than five characters, and any non-digit, and only then call stoi and compare against 86400. The length check keeps stoi from ever overflowing. The check on non-digits makes "-1" a usage error, which should give exit status 2, and the test expects exactly that. Zero passes through and means no limit. The error message names the bad text so the user sees what was rejected.

The usage text gets the option entry, stating that each wait gets the whole limit. It also gets paragraphs saying that each Ctrl-C is one ESC, so the configuration readout's four sections need four, and that SIGTERM, SIGQUIT and closing the terminal end the whole run but still write the log and the record. A further paragraph says a port whose device goes away ends the operation at once and is closed. Tests should check that a limit of 1 ends each wait after about a second with one stderr note per wait, and that a value of -1 exits with status 2.